At start-up the main window cannot be opened until gtkmm is set up, because its saved size and maximized state can only be put back through the gtkmm wrapper. The window should open early, at its saved size and state, showing the splash background as its first frame. The saved state must still be written back as the window changes.

Today the WindowKeeper constructor does everything at once on a Gtk::Window. It sets the minimum size request, loads WindowState from the store, resizes to at least the minimum, and maximizes if needed. Only then does it connect the size, state and hide signals. Because of that, restoring needs gtkmm. I want start-up to create and size a plain GtkWindow before gtkmm exists, paint SplashPage's gradient as the first frame, and mount the root afterwards.

So I'm splitting the work. A static restore() takes a GtkWindow* and the store and uses plain GTK calls. It returns the loaded state, or nothing if none is saved, so no second load from the store is needed. A second constructor takes that already-restored state and only wires up write-back. The existing constructor delegates, calling restore(window.gobj(), store), so its callers keep the same behaviour. Tests should check several cases. The first frame shows the background and not the root. The root takes over afterwards, and the background is gone once it does. A window that never draws a frame still gets its root. A view destroyed before mounting gets nothing.